Each dialog that has a number box with a small up/down scroll bar sets that bar up by hand. The drive exchange dialog and the list print preview both do it, and each has its own spin handler. The handlers read the arrow direction in different ways and each resets the bar separately. That copied code can drift apart. I want every such spin button to behave the same way, from one shared definition.

Right now ExchangeDialog gives each VScroll1(i) a range of -1 to 1 with steps of 1 and a rest value of 0. It connects valueChanged to spin(spinner, b, v). spin returns when v is 0 and computes leadingNumber minus v, so the upper arrow (-1) adds one. It beeps outside kBoxMin..kBoxMax, then resets the bar to 0 under a QSignalBlocker. ListPreviewWindow copies all of this, but it maps the value with (value < 0 ? 1 : -1) instead. It also has its own 1-to-pageCount clamp in keepInRange. I'll move the bar setup into a ui::makeSpinButton helper in the builder code. The helper hands the caller a plain step of +1 for the upper arrow and -1 for the lower, and it resets the bar itself. Then spin(b, step) only has to add step and check the bounds.

The direction mapping is the risky part. The old exchange code subtracted the raw value and the new code adds step. Both must give +1 for the upper arrow. The reset now happens before the callback, not after, and it still runs under a signal blocker so that it doesn't fire again. A value of 0 must still do nothing. The exchange header also needs the new spin signature. A test should click each arrow and check that the box goes up or down by one, beeps at the bounds, and that the bar comes back to 0.